zeva-ctl keeps its own copies of logic the station also has. It reads the station secret file (first line, regular file of at most 4 KiB, warn when others can read it) with hand-written code that duplicates the station's web front. It parses port numbers with ad-hoc strtol code in two places, and it repeats the "run the commands one by one, or start the shell" loop for direct and station use. The copies can drift apart. Both programs should share one implementation, and zeva-ctl's behaviour and messages should stay as they are.

Today zeva-ctl's ReadSecret opens the path non-blocking, fstats it, and reads only if it is a regular file no larger than kMaxSecretFile. It keeps the first line, trims trailing '\r' and spaces, rejects an empty result, and warns on group or other read bits. The station's WebFront::ReadSecret does nearly the same with its own open/fstat/read sequence. The real differences are O_NOCTTY, finer-grained error texts, and that the web front warns about readable files even when the first line is empty. Port parsing in ParseHost and in the 'p' option case uses strtol with slightly different guards, while the station option files each carry a private ToWhole or ToInt that also checks ERANGE. The execute-until-failure loop and the InteractiveShell branch appear verbatim in RunAtStation and at the end of main.

I want one shared secret reader in the tools library that both programs call. It should report a structured outcome rather than a message, because the two callers word their errors differently. zeva-ctl folds "not regular", "too large" and "cannot read" into "must be a regular file of at most 4 KiB", while the web front keeps them apart. So the helper returns an outcome, an errno value and an others-can-read flag, and each caller maps those to its own text. zeva-ctl keeps the old behaviour of warning only after a successful read: it returns on every other outcome before looking at the flag. I still need to confirm that the helper trims the same characters and takes only the first line, as before. A failing fstat used to give "cannot read …: strerror". It probably now lands in the open-failure or read-failure outcome, and I need to check which, since the second changes zeva-ctl's wording.

For numbers, the station's ToWhole moves into tools/CommandLine.h, which zeva-ctl already includes. The two ctl call sites become one call with bounds 1 and 65535. Empty text, trailing junk and out-of-range values still fail with the same usage messages. The added ERANGE check cannot change the outcome here, because an overflowing strtol result is already outside 1..65535.

For the loop, both paths already hold a Session and something that Session and InteractiveShell accept. So a small function taking the Link base, the session, the command list and the interactive flag covers both. It returns kOk for an empty list and the first non-kOk status otherwise, matching the old loops. main keeps its own check that skips session.Finish when the status is kLost. RunAtStation keeps its interrupted and no-connection handling around it. I need to make sure StationLink and the direct connection are both usable as that Link reference.

Once the helper owns the file handling, fcntl.h, sys/stat.h and kMaxSecretFile go away from zeva-ctl. unistd.h stays for isatty. The header comment should also mention that zeva-ctl can reach rotators through a running station with --station. The station option files drop their local parsers in favour of the shared one. The web front also gets the shared reader.

Tests should pin the secret reader's outcomes: a FIFO must not block and must be rejected, a file over 4 KiB is rejected, an empty first line is rejected, "secret \r\n" yields "secret", and mode 644 sets the readable flag while 600 does not. They should also pin zeva-ctl's error strings for each outcome. For ToWhole they should cover "", "0", "1", "65535", "65536", "80x", "-1" and a value too large for long. A driver test should check that a failing command stops the rest and that its status becomes the exit code.